Undo asks "Undo your changes to …? They will be lost." even when nothing would be lost. Undoing an added, deleted or missing file only keeps the file or brings it back, yet the question still appears. For folders, the listing of what will be lost includes those harmless entries too. The question should appear, and list entries, only when undo really discards work: edited text or properties, a replaced file, or a conflict.

Today UndoEntry decides whether to ask in two different ways. For a file, any status except empty or "?" triggers the question. For a folder, ChangesBelow lists every status entry except empty, "?", "I" and "X". Neither rule asks what undo actually throws away. An "A" is only unscheduled, a "D" or "!" comes back, and none of them destroys content. The confirmation with No as the default then becomes noise, and the folder box fills with lines that are not losses. I'd rather name the codes that lose work (M, R and C) in one small predicate and use it in both places. Extending the exclusion list would keep the two rules separate and leave the question open for every code nobody thought of. With one predicate, the file check and the folder listing cannot drift apart.

The C case depends on conflicts reaching me as "C". The status reader elsewhere is being taught to report a tree conflict as C, and UndoEntry reads e.status from there. ChangesBelow reads codes from SvnStatusXml, so I still need to check what code a conflicted entry gets there. I also need to confirm that a properties-only modification still arrives as "M". Tests should pin down three cases. Undoing an added file asks nothing. Undoing a modified file still asks, and the resolved-then-undo test now answers Yes. A folder holding only additions or deletions undoes without a question.